At startup the main window lays out its questionnaire pages in slices as soon as the event loop turns. That work competes with the login window's first appearance, so the login shows up later than it needs to. Once someone logs in, the main window still has to finish its own first showing before it can appear. The login window should come up with nothing competing with it. While it waits, the main window should get fully ready: every page laid out and its first show done, all without anything flashing on screen before login.

Right now Form1 creates its SlicedWork so that the page layout begins on the first turn of the event loop. That turn is the same one in which the login window is trying to paint for the first time, so the slices delay it. Form3 is only built after the database has opened, near the end of createAll. After login the main window still has to activate its layouts and go through its first show, polish included, when it finally appears. Both of these costs land exactly where the user is waiting.

My plan is to let the sliced work wait until something starts it, and to start it from the login window once that window has really painted on screen. I also want to add two final slices: one that activates Form1's layout and one that shows and hides the window with WA_DontShowOnScreen set. Those slices pre-pay what the real show would do. There is a catch. prepareToShow renders the login window into a pixmap while it is still hidden, and that also produces a paint. So the signal must fire only on a paint while the window is visible. Form3 can be built earlier, while the key derivation runs, and its name binding can wait until the data is open. I considered starting the work on a fixed timer, but that only guesses when the first paint has happened.

There are edge cases in the off-screen show. It must do nothing if the window is already visible. It must also clear WA_DontShowOnScreen afterwards, or the real show after login would stay invisible. Any timing probe that counts first paints of windows now has to ignore paints of hidden or off-screen windows, otherwise this rehearsal would count as the main window appearing.

The test in this file should pin down the whole sequence. First, before the login window is up, nothing is consumed: pagesWaiting stays at its starting count (more than nine steps) through five turns of processEvents. Second, while the login window is visible, the queue drains to zero, and I then cancel the login. Afterwards each scroll box must hold its own section page, and the main window must be polished. An event filter that counts Show events without WA_DontShowOnScreen must have seen none. The window must end up not visible and with the attribute cleared. A kit test should separately check that work created to wait does nothing until start() is called, and then runs every step.